On Windows, the single-instance hand-over trusts whoever is on the other end of the named pipe. Pipe names are shared across the whole machine, not kept per user. A second start can therefore pass its paths to a window that belongs to another user or another sign-in, and the running window accepts paths from any connecting process. The hand-over should work only between processes running as the same user, checked in both directions as it already is on Unix. Each signed-in session should also keep its own window, so two sign-ins never share one.

Today `peerIsThisUser` asks the kernel for the peer's uid on Linux (`SO_PEERCRED`) and on other Unixes (`getpeereid`). Every other platform falls into the last branch, which returns true, with a comment saying the pipe admits this user alone through UserAccessOption. That covers only part of the case on Windows. The server name comes from `userServerName`, which hashes `qgetenv("USERNAME")` with the runtime folder. Nothing in the name separates two sign-ins of the same account, and nothing stops another account from creating the pipe name first. On the client side the running window's own access option does not help: if someone else made the pipe, `handOver` still connects to it and writes our paths there.

So Windows needs its own peer check, and it has to work from both ends. A server learns who connected with `GetNamedPipeClientProcessId`, and a client learns who serves with `GetNamedPipeServerProcessId`. A bare socket descriptor cannot tell which of the two to call. I'll pass an explicit side into `peerIsThisUser`: the `newConnection` handler passes the server side, and `handOver` passes the client side. Both Unix branches ignore the new argument. I'm relying on `socketDescriptor()` of a `QLocalSocket` being the pipe handle on Windows. I'm fairly sure it is, but that needs a check.

To compare users I'll open the peer process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token with `TOKEN_QUERY`, read `TokenUser` and compare its SID with ours using `EqualSid`. I'll put the token reading in a small helper that returns an owned buffer, so both processes are read the same way. `GetTokenInformation` first has to be asked for the size. Then a buffer of that size holds the `TOKEN_USER` and the SID it points into, so the buffer must stay alive until the comparison is done. I'd rather compare SIDs than user names: names can repeat across domain and local accounts, and they mean nothing to the kernel. Wrapping the process in a job or restricting the pipe's ACL further would not help the client side, where the danger is a pipe someone else created.

There are several edge cases. The peer may exit between connecting and being asked, `OpenProcess` may be refused, or the size query may return zero. In each of these the helper returns null and the check fails, which refuses the hand-over rather than guessing. Every handle opened gets closed on each path, including the process handle when opening its token fails. I'll also change the final fallback from true to false. A platform with no way to name the peer should refuse instead of trusting blindly, and the UserAccessOption comment is no longer accurate anywhere.

The name needs a change too. Since pipe names are machine-wide, I'll add the session id from `ProcessIdToSessionId` to what gets hashed on Windows. Each sign-in then gets its own window even under the same account, for example over remote desktop. Unix keeps hashing the uid as before.

Testing is awkward. On Windows the hand-over test runs both ends on one thread, and a pipe write completes only once the other end reads, so that test probably has to be skipped there. The useful checks are that a connection between two processes of the same user still passes in both directions, and that a peer check failure leads `handOver` to report Refused instead of sending. A real second user needs a machine set up for it, so that part may stay a manual check.